Names and other text with letters that have no single-byte form in the database are quietly saved with "?" in their place. "Ωmega" becomes "?mega", and the user is never told. Before anything is stored, the program should be able to say which letters would be lost, naming each one once, so that entry checks can refuse the text with a clear message.

Today the golfdb layer turns each character with no single-byte form into "?" when it writes a record. The existing RecordEncoding test shows this: "Ωmega, Ann" is found again as "?mega, Ann". Nothing reports the loss. I want a helper next to that encoding, in a golfdb StoreText header, that walks the UTF-8 text and returns the characters it cannot map. Each appears once, in first-seen order, separated by spaces, and the result is empty when everything fits. It belongs in golfdb rather than in the field checks because only the encoding knows what fits. The manage checks can then call it from a new takeStorableText and show the letters in an error.

The test should pin down several cases. Accented Latin letters and €, ‰ and Ÿ count as storable, probably because they sit in the single-byte table. A literal "?" must not be reported. Repeated Ω is named once. Symbols beyond the Basic Multilingual Plane, such as 🏌, come back whole. Malformed bytes, whether a stray 0xFF or a lead byte cut off at the end, show up as a single U+FFFD.